The walk over a PST's folders does nothing useful yet. It visits the top-level sub-items, gets each one and frees it straight away. Nothing is exported, the scan window's folder tree stays empty, and the path, format and log it receives are ignored. One damaged sub-item ends the whole walk. The walk should go depth-first through every folder and hand each appointment, contact and e-mail to the export of its kind. Each folder should appear in the tree with its folder record. Damaged or failing entries should be skipped, so one bad spot in a file does not lose everything after it.

Today `export_handle_export_sub_items` casts away `path`, `exportFormat` and `log`. It counts the item's sub-items, gets each one and frees it at once. It returns -1 on abort and when the count cannot be read, but also when a single `libpff_item_get_sub_item` call fails. So there is no dispatch, no recursion and no tree. On a damaged PST the walk stops at the first unreadable entry, which is the worst behaviour for a recovery tool.

I split the walk into small functions. One dispatches on `libpff_item_get_type`: appointments, contacts and the two e-mail types go to their exporters, folders recurse, and every other type is accepted and ignored with a return of 1. The appointment and contact exporters take a trailing constant, 2 and 7, whose meaning I keep as those calls expect. The e-mail export sits inside a try/catch, so an exception from one message skips that message and does not unwind the walk. A folder is handled in this order: resolve its name, insert it into the tree, export all its sub-folders, then its messages. That gives the order the header promises. Items are held in `pff::Item`, so a `continue` or an early return cannot leak a libpff handle. An explicit `Free()` still reports a library failure as -1.

Failure policy is the real design decision. I could keep failing fast, which is what the current loop suggests. But the header says the walk fails only on abort or halt, or when a count cannot be read. So a sub-item or sub-folder that cannot be fetched is skipped with `continue`. A failing message is skipped too, and the results of the per-item exports are not propagated. The exceptions are a -1 from a folder's sub-folders, which ends that folder before its messages, and a -1 from the messages of a folder, which is ignored so its siblings still run.

Naming uses display name 0x3001, or the numbered fallback from `FolderNumberName(itemIndex)` when that is empty. If `lstat` finds something of that name relative to the current directory, I fall back to the numbered name so the folder does not collide. Tree insertion goes through `ShowFolder`. It computes the level from `ParentPathText` and shows only levels 1 to 27. The parent is the root at level 1 and `levelItems[level - 1]` otherwise. `levelItems[level]` is cleared first, so when a folder is not inserted (no parent, or the conversion has started) its children do not hang under a stale item. Folders deeper than 27 are still walked, only not shown. I check `abortFlag` once more before touching the window.

Progress is cosmetic but should not run away. Sub-folder loops show the index and reset to 0 after each folder and at the end. The message loop shows a step that counts up to `kProgressWrap` (100) and then restarts at 1, and it resets to 0 at the end. All of this is guarded on `handle->window` being present, so a headless run works.

Tests should pin down several things. A folder whose sub-folder cannot be fetched still exports its other sub-folders and its messages. Sub-folders come before messages. An unreadable sub-message is skipped. A folder without a display name, or with a name already present on disk, gets the numbered name. Folders beyond level 27 are walked but not inserted, and their children never attach to another folder's item. Abort still yields -1. It also needs a look whether the contact, appointment and e-mail exporters and `AppendFolderRecord` behave as these calls expect.